The camera session is supposed to be a generic host for any camera plug-in, but today it also knows one particular plug-in's panel control ids and how to fill them from the command-line panel settings. That couples the session to a single plug-in's panel layout. The session should stay plug-in neutral, and panel settings should still reach the plug-in exactly as they do now.

Right now `CameraSession::applyPanel` pulls in `panel/control_ids.h` and `using namespace skyrind`. It builds a table of control-id/value pairs: the field-of-view degrees go through `radians`, the shift percentages are divided by 100, and the switches pass through as they are. It sends each pair through `panel_->edit`, and any result other than 1 throws an `InputError` on `module_.path()` that names the refused id. That is plug-in knowledge living inside the session class, which is also why the session header includes `common/options.h` for `PanelSettings`.

I'll move this logic into a separate panel-settings unit. It works on the `refhost::Panel` that `session.panel()` already exposes and takes the plug-in path for error messages. `shotFromOptions` then calls it, and the session loses the method, its header comment, and both includes. The behaviour must not change. That means the same unit conversions and the same controls in the same order. It also means the same refusal check and message, though the path in that message will now come from `o.plugin` and not from `module_.path()`, so I need to confirm those match. A test should pin down the values each control receives and the error raised when the panel refuses an edit.